Links gathered from a page are stored with the page's address written out again in front of every relative link, which wastes memory on large lists. The address should be kept once, and launching items, including stop notes and batching, must still see each item's full address.

The list now hands out each item as a SiteBytes, a head and a tail, instead of one contiguous QByteArrayView. This lets a shared page address stay stored once. LaunchRun still treats m_list.bytes(index) as a single view. It decodes it for noteStop in openFrom. In extend it decodes the view, passes it to whyNotStarted, and copies it into batch.bytes. Neither place can take a split item as it is. For the stop note I decode the joined bytes. It is a single item at the moment a stop happens, so the cost is small.

In extend I build one QByteArray per item with toByteArray(). I reuse it for the address, for whyNotStarted and for the batch. That way the bytes are not joined once for decoding and again for appending. The batch already held owned copies, so this adds no copy for an item it takes. fitsOneStart must still measure whole addresses. Absolute links have an empty head, and that has to come out unchanged. A test should launch a relative link stored after a shared prefix and check three things. The browser gets the full address. Batch splitting counts the full length. A stop note names the full address.